Every refresh of the mining ledger in the global mining tab resets the whole list. The view jumps back to the top and loses the current row, even when nothing visible has changed. A refresh should update the ledger in place and keep the scroll position and selection. It should match the contracts, wallet and skill-queue lists, which are moving the same way.

At present the ledger branch of GlobalMiningTab::render rebuilds m_days and m_ledgerRows. It then calls m_model->setRows with only a row count and a row factory, so the model has nothing to match old rows against, and the refresh probably becomes a reset. The contracts and wallet lists are switching to a keyed setRows that takes one views::RowKey per row. I want the ledger on the same form, so each row needs a stable key that identifies the same item across refreshes.

Day headers are easy: I key them with kind 0 and the day's date in milliseconds. Ledger lines are harder, because an EVEMiningEntry has no id of its own. Its date, solarSystemID and typeID together identify it, so I hash those three with qHashMulti into the third slot. The owning character's id goes in the second slot and kind 1 keeps lines apart from headers. Hash collisions are possible but unlikely. A test should pin down that re-rendering the same data keeps every key unchanged. It should also check that a new entry for one day adds a keyed row without disturbing the others.